The engine never advertises a Ponder option, and it answers "ponderhit" with the unknown-command warning. A GUI therefore can't turn pondering on or send ponder commands cleanly. The engine should offer the standard Ponder check box, defaulting to off, and accept ponderhit.

At present `write_option_lines` prints only Move Overhead and Clear Hash, and the Hash line comes before them from elsewhere. `engine_options` holds only the move overhead, and `set_option` knows nothing about pondering. The dispatch tests list "ponderhit" among lines that draw the unknown warning. I'll add a `ponder` flag to `EngineOptions`, initialised to false. I'll advertise "option name Ponder type check default false" first in `write_option_lines`, so it lands right after Hash. `set_option` will set the flag when a value is given. For the value I'll reuse `same_name` against "true" rather than write a separate boolean parser. A check box has no third state, so anything other than "true" simply means off, and a Ponder line with no value is ignored.

Dispatch also has to recognise ponderhit. That code still needs a look so the command stops falling through to the warning. In the tests I'll pin the exact option order in the uci answer. I'll also drop "ponderhit" from the unrecognised-lines case while keeping "stop" and the near-miss spellings there. The warning count should come out as one per remaining line, followed by readyok.